Scanning a product in the catalogue takes more than one database round trip: one to find the product, then another to learn whether an offer price holds now. Each scan also builds its query from scratch. A scan should fetch the product and its current offer together in one fast trip, without leaving SQLite holding a read snapshot between scans.

Today produtoOnde builds its SQL text on every call and runs it through m_banco.consulta, which returns only the product row. Whoever needs the price then calls ofertaVigente. That runs a second query on ofertas, ordered by dti and hi, and walks the rows checking PeriodoOferta::vale against m_relogio.agora(). I want one statement that selects the single product in a subquery and left-joins its offer rows, ordered by start. It should be prepared once through a ComandosPreparados that the Catalogo owns. I keep that in a shared_ptr created in the constructor so the const finders can use it.

The five offer columns close each row. I strip them from the record before handing it to linha_de_registro<Produto>, and I scan the joined rows for the period that holds, storing the result in a new Produto::oferta. The left join handles a product with no offers, where the offer columns are null. I still need to confirm that PeriodoOferta::vale rejects a null period. ofertaVigente can share the same row-scanning helper. I must call finish() on the query before returning so no snapshot is left open. Tests should cover a product with no offers, one with an expired offer, one with an offer that holds now, and a missing product.